When a mini-clean runs in a forked child of the bring-up, that child does not get the signal guard. The guard is about to handle signals only in the process that installed it, so forked children would fall back to Python's default handling. The mini-clean child is itself a process of the bring-up, though. It should turn signals such as Control-C or SIGTERM into orderly errors the same way the parent does.

In child_clean_method, the forked child builds a work callable that calls call_clean with the device keyword. It then hands straight off to process_tree.clean_as_subreaper with the device name and parent pid. It does nothing about signals. The signal guard module is gaining an after_in_child fork hook that resets a forked child to Python's own handling. With that hook, the guard installed in the parent no longer covers the child. So the mini-clean child would take SIGINT and SIGTERM without the guard's handling, while a regular clean worker, which is also a bring-up process, has it.

I'll import vantu.tidyrig.signal_guard and call install_signal_handlers in the child just before clean_as_subreaper, so the whole subreaper run is guarded. I'm choosing this over dropping the fork hook, because processes that the clean itself starts should still get plain Python handling. Only the mini-clean child opts back in. The doc comment in the header needs a note that the clean runs under a guard installed for the child itself. A test should fork a mini-clean, send it SIGTERM, and check that it ends through the guard's error path. It should also check that a grandchild started by the clean keeps default handling.